After loading a mission from JSON, the tool runs check on the whole mission and prints every error it finds. That includes errors in files this load did not write, such as a block set it could not copy or a part missing from the JSON. Those files are already covered by the note about the missing block set, or belong to check. After a load, only errors in the files that load just wrote should be reported.

At the end of runLoad, reportErrorsOfWrittenMission reloads the mission with loadToolMission and runs checkMission. It prints every finding with error severity. The problem is that the mission on disk is more than what this load produced. If the block set could not be copied, or the JSON has no data for some part, check still reports errors about those files. The user sees them mixed in with real problems from the load, even though the noBlockSet note already says the .blk was not written.

I will filter by file. runLoad already has a list of the paths it wrote, `outputs`, so I pass that list in. A finding is printed only if it is an error and its `file` matches the last path component of one of the written paths, tested with std::any_of, which needs <algorithm>. I compare with lastComponent because Finding::file appears to hold a bare file name while the outputs hold full paths. That is probably right but I need to confirm it. I am not adding a second check pass or per-file checks, because checkMission works on the whole mission and filtering its results is simpler. I am renaming the function to reportErrorsOfWrittenFiles and rewriting its comment so it states this scope.

Edge cases: findings that carry no file will be left out, and a file name shared with something not written this time will still be printed. A test should load JSON with a bad actor type and confirm the error is printed. A second test should load with the block set missing and confirm that no error about the .blk file appears, only the note.